The benchmark reports tail latencies and a count of calls over 1 ms for each library and run. On a shared or loaded machine those slow calls are mostly threads being taken off their CPU in the middle of a call, not the library doing slow work. Today the output gives no way to tell the two apart, so a high ">1ms" figure can be blamed on the library unfairly. I want each run, and the final summary, to also report how often the benchmark process was preempted. Then a reader can judge whether a tail comes from the scheduler or from the code.

Right now each job runs in a forked child. The child loads the library, runs puts and optional gets, and prints lines of figures per call kind. The parent reads that output, prints a row per call kind with the load average, and keeps the figures in the map `all`, keyed by library, run and call kind. At the end it prints medians and the ratio of each library's median to the first library's. The load average is the only hint about machine noise, and it is a coarse, machine-wide number. It says nothing about whether this process's threads were actually descheduled mid-call.

The direct measure is the involuntary context switch count. The child can call getrusage with RUSAGE_SELF once its work is done and print `ru_nivcsw` on a "preempted" line. Because the child is its own process, the count covers only that job's threads. In the parent I search the captured output for "preempted " with strstr and parse the number after it with atol. If the line is missing, for example because the child failed early, the count stays 0 rather than breaking the parse. I print it per job and collect it in a second map keyed by (library, run), not by call kind, since the count is per process. The end of main then prints the median for each key with the existing median helper, which means storing the counts as doubles. This needs the sys/resource.h, tuple and utility headers. I keep the count separate from the Figures struct because it is not a per-call-kind latency figure, and folding it in would duplicate it across put and get rows.

Preemption also affects the lock. A holder that is preempted leaves waiters spinning. Lowering ShardLock's spin count to 500 makes such a waiter give up its CPU sooner, and the new count shows whether that helps. A check should confirm that a child prints exactly one preempted line, that the parent parses it, and that a missing line yields 0.